Output rows are built as multi-line text and then written to the output file one line at a time, with a separate write call for each line. For large CSV or JSON results this is needlessly slow. A file should be able to take several lines of text at once, with exactly the same bytes ending up on disk as before.

Today a free function, writeLines, in the scoring pool code splits text on line feeds and calls TextFile::writeLine for each piece. Both ScoringPool::finish and Run::write use it. The stdio-backed file then does one fwrite and one fputc for every line. I want TextFile itself to own this operation as a virtual writeText. Its default does exactly what writeLines did, so test doubles like the in-memory file system still receive separate lines. StdioFile overrides it with a single fwrite of the whole text, plus a line feed only when the text does not already end with one. Keeping the split in the base class, rather than adding a second pure virtual, leaves every other implementation unchanged. The free function and its declaration go, and both callers switch to out.writeText.

The edge cases are the ones writeLines already handled. Empty text writes nothing, in the stdio override as well. A trailing line without a line feed gets one. Empty lines in the middle stay empty. A test should write mixed text to a real file and check the exact bytes: "a,1\n\nb,2\n", then "", then "last  " should give "a,1\n\nb,2\nlast  \n". It should also check that the memory double records the lines "a,1", "", "b,2" and "last  ".